Child processes get SIGKILL as soon as the thread that spawned them exits, not when our process exits. Callers must remember to spawn only from long-lived threads, or their children die unexpectedly. A spawned child should live until our process ends, whichever thread starts it.

Right now `spawn` calls `::fork()` straight from the calling thread. The child asks for a parent-death signal, and on Linux that signal follows the forking thread rather than the process. So if a short-lived worker thread spawns a child and then exits, the child is killed. The header comment admits this and tells callers to use long-lived threads such as the pool's. That rule is easy to break, and nothing enforces it. My fix is to do the fork on a single thread that lives as long as the process, through a helper `run_on_spawner_thread` that runs a callable there synchronously. Pinning the parent-death signal to that thread makes the child's lifetime track the process.

The lambda captures `pid` and `fork_error` by reference. `errno` is thread-local, so I copy it inside the lambda, on the spawner thread, and format it afterwards. This only works if the helper blocks until the lambda finishes. The forked child runs `become_child` inside the lambda, which presumably never returns. `parent` is still read from `getpid()` on the calling thread, and that is fine because the pid is per process. I also update the header comment. A test should spawn a child from a thread that then exits, and check that the child is still alive afterwards.